XML.load and XML.sendAndLoad do nothing in the player today. A movie that fetches an XML file never gets its text, `loaded` stays false for good, and the movie's onData or onLoad handlers never run. Loading data is wanted to behave as Flash does. A file that arrives puts its text, with any UTF-8 byte order mark dropped, into the object's onData by the end of the frame that asked for it. A file that is missing, too long or over the memory budget logs a warning and gets onData() with nothing. Movies that build their content from XML cannot work without this.

Right now GetUrl handles fscommand: URLs, level targets and clip targets (movies or variables), and every accepted load queues a PendingLoad in FLoads. RunLoads drains the queue at the next frame and sends each entry to LoadMovie or LoadVariables. There is nowhere for a load whose text should go to an ordinary object. XML.load therefore has no way to get its file. The request gets a DataTarget object, and when GetUrl sees one it queues a PendingLoad marked Data. If the queue already holds MaxPendingLoads entries, it delivers nothing to the target straight away through avm1::DeliverLoadedText, so the script still gets its failure onData().

The timing differs from variables. The test I want shows the trace in the asking frame printing false, and the next frame seeing the parsed text. So the data has to land after that frame's scripts and intervals, not at the start of the next frame. I add RunDataLoads to Advance after the interval scripts, followed by another RunScripts so that handlers queued by onData also run in that frame. RunDataLoads uses a stable_partition to take only the Data entries out of FLoads, keeping them in the order they were asked for. Clip and variable loads stay queued for RunLoads. RunLoads also gets a Data branch. A Data entry could be there if something queued it after RunDataLoads had run, and such an entry must not fall through to the clip cast.

LoadData follows the checks the other loads need. With no Loader the error is "the player has no loader". It then checks that the length fits a string (CheckStringLength) and that Budget()->Admits the size, and each failure gets its own warning text. A leading EF BB BF is skipped before the bytes become a std::string. On any failure it warns "<url> not loaded: <error>" and delivers nullopt. Success or failure, DeliverLoadedText runs, and then ReportTreeWarnings picks up anything the script raised. Unlike a clip target, the data target is a plain avm1::Object, so the holder check RunLoads does for PlacedObject does not apply. I still need to confirm that queued targets stay alive until delivery, probably by checking that the collector keeps FLoads' targets reachable.

The test covers three loads. x.load of a file that exists shows its text in the next frame. y.load of a missing file leaves loaded false and logs exactly one warning, "missing.xml not loaded: no such file". y.sendAndLoad to z shows the reply arriving at z. A trace of x.loaded in the asking frame must print false, which pins that the delivery happens at the end of the frame and not at once. XML itself has to be registered among the built-ins (InstallXml) for any of this to run.